When the expected-result oracle meets a negative field, it writes the absolute value back as text (7 digits, ".") and then parses that text again with an unchecked read. If the written text cannot be parsed, the oracle throws instead of giving a result. It should keep modelling the program, which reads the rewritten field again, and still produce a result when that read fails.

Today `Expected` checks `Single(in.a)` and `Single(in.b)` for the too-large refusal. It then loops over both fields, calls `Single(*text).value()` to test the sign, and rewrites a negative field as `Text(-*Single(*text), 7, ".")`. Finally it parses both fields yet again with `.value()` to get `a` and `b`. So each field is parsed up to four times. The last parse reads text the oracle produced itself, and if `Single` rejects it, `value()` throws `std::bad_optional_access` and the whole expected-result computation fails.

I will keep the first two parses and take `a` and `b` straight from them. The loop then carries a pointer to the value alongside the field name and text, so it needs `std::tuple` and `<tuple>`. A negative value is formatted from the number already held and logged as before. The written text is then re-read with `value_or(NAN)`, so the rounding introduced by the 7-digit text still reaches the later checks. An unreadable rewrite becomes NaN rather than an exception, and `a == 0` is simply false for it.

Zero is left alone, because it is not below zero. This matches the companion cleanup in `cleanField`, which also reuses its first parse. Tests should pin down three things: a negative input whose 7-digit rewrite rounds still yields the re-read value, the logged "field=text" line is unchanged, and a rewrite that does not parse produces an outcome instead of throwing.